When a command writes to a store file, the write-ahead log and its index stay beside the database afterwards. A reader that may not write that folder then cannot open the file, and the side files also get in the way of compacting or moving it. After the last write of a command, the file alone should hold every row, back in rollback-journal mode, with no side files. If another program keeps the log in use for more than a couple of seconds, the command should still succeed, because its rows are on disk anyway.

Today a connection runs `PrepareForWriting` before writing. That sets the sync level: FULL under WAL and EXTRA under a rollback journal. After that the connection never looks at the journal mode again, so a file left in WAL keeps its `-wal` and `-shm` files once the command ends. I want a `FinishWriting` step on the connection, exposed through `Database`. It does nothing when the connection never prepared for writing. Otherwise it first calls `EndReads`, since an open walk would block the checkpoint. It then asks `PRAGMA journal_mode`, and only under "wal" does it try to leave the log.

Leaving WAL only works when every other connection is gone. I could set `sqlite3_busy_timeout`, but I don't trust that here. Switching the journal mode can come back still reporting "wal" instead of raising busy, so a timeout would never see anything to wait on. Instead I check what `PRAGMA journal_mode = DELETE` returns and treat only "delete" as success. I retry every 20 milliseconds, also swallowing locked failures along the way, until 2 seconds have passed. After that I raise `err::kLocked` with the file name, which the header documents as 3260, and the files are left as they were. `FinishWriting` catches exactly that failure and still clears `preparedForWriting_`. The log then stays for the other program to fold in, and every other failure still propagates.

While changing this connection I also want it to know the file it really sits on. A `nativeFile` path with symbolic links followed is passed to the constructor beside the display name, so start-up's compaction can replace the file behind a link without turning the link into a plain file. The connection can also be told to hold the derived key. That key is released in the destructor, only after `sqlite3_close_v2`, and only if the flag is set. Compaction itself leaves `DBEngine`, together with `RemoveAbandonedCopies`. Its callers will need a look.

For blobs, `BindField` currently copies every non-empty blob with `SQLITE_TRANSIENT`. Map rows run to hundreds of bytes each, and compaction moves all of them. I'll add `BindBlob`, which binds with `SQLITE_STATIC`. Its contract, stated in the header, is that the bytes outlive the statement's run. The empty-blob case moves into it unchanged, using a zeroblob of length 0 so that empty stays empty instead of becoming Null. `BindField` keeps its text conversion for non-blob affinity and delegates blobs to it. Because the value must stay alive, `Recordset::SetField` takes its `Value` by value, so the recordset owns the bytes it later binds.

Tests should pin down several things. After a write and `FinishWriting`, no `-wal` or `-shm` file remains, and the shell reports "delete". When a second connection holds the log past 2 seconds, the call still succeeds and the rows can still be read. An empty blob reads back as an empty blob, not as Null. The compaction tests against the sqlcipher shell should check that rows, schema and user version survive while free space is gone. They should also check that the file keeps its mode and owner, that `server.dat` stays a symlink when it was one, and that the derived key does not outlive its use.